When a number fails to parse, the error message quotes the entire bad text. A huge field can flood memory or a message box. Messages should quote only a bounded beginning, cut cleanly at a letter boundary and marked as cut. Real-number parsing should also refuse a mantissa with more digits than an 80-bit value can hold, whatever its exponent.

Today RefuseReal and RefuseInteger build "'<text>' is not a valid … value" from the whole input, so the message grows with the field. I want one quoting rule in the header, beside ParseReal, so other refusals can share it. It keeps the text whole up to a fixed count of code points, and otherwise keeps that many followed by "…". I count code points, not bytes, so a cut never splits a UTF-8 letter. Each code point takes its lead byte plus at most three continuation bytes. That way input that is not UTF-8 is still cut short, and the quoted part stays at most four bytes per code point plus the ellipsis.

ParseReal also has to refuse a mantissa beyond the 80-bit range. Longer than kExtendedDigits digits always overflows. At exactly that length, the value overflows when its leading digits exceed those of the largest 80-bit value. The header comment should state both new refusals. The fuzz targets should check that quotes are bounded and that a cut text is a prefix of the input.